Advancing a voice's envelope over a long stretch of cycles is slow when the voice is sustaining or has gone silent. The envelope still walks through every rate period one at a time even though nothing but its exponential counter changes. Rendering and recording spend time on this for no audible effect. I want long advances of quiet envelopes to be cheap, with results identical to advancing cycle by cycle, including unusual states such as counters already past their period or a sustain level of 0. A test should guard that equivalence.

Today envadvance loops once per rate period. Each time the rate counter reaches the period, it subtracts the remaining distance, bumps expcounter, and checks whether the phase is attack or the exponential counter has hit expperiod before touching the level. With a short rateperiod and a tick of tens of thousands of cycles, that is many iterations. For a voice held at zero, or resting at its sustain level in decay, each iteration only moves expcounter, and occasionally resets it.

My plan is to spot that quiet state and take all whole rate periods of the tick in one step. The state counts as quiet when holdzero is set outside attack, or when the voice is in decay at a nonzero level equal to the sustain nibble times 17. Sustain 0 must stay on the slow path, because its first step still sets holdzero. In that state the exponential counter behaves in a closed form. It first counts up to the period, wrapping through 255 to 0 if it is already past it, then resets, and from then on cycles with the period. After the first reset expperiod is refreshed from the level unless holdzero is set. I guard against rateperiod being 0 and leave the residual cycles to the normal loop. I prefer this arithmetic to a cache or a plain skip of holdzero voices, because the counter state must come out exact for later phase changes.

The risky spots are the wrap case for counters above the period, the modulo when expperiod is 0 or wraps in 8 bits, the counting of partial first periods, and ratecounter values beyond rateperiod.

The test should pin this down with a fixed-seed random sweep. It draws phase, holdzero, levels at sustain or arbitrary, rate periods from adsrperiods, rate counters up to rateperiod+1, expperiod values from 1 to 30 and expcounter values below 40, register values, and cycle counts up to 60000. For each state it compares one envadvance call against the same number of single-cycle calls on every field, reporting the round on any mismatch.